When the TWAIN app hands image data to FreeImage, the library is never properly set up or torn down, and its diagnostics vanish silently. I want FreeImage initialised for the app's lifetime and its messages printed to standard output with the format name, so decoding problems can be diagnosed.

Right now TwainApp's constructor is defaulted, and the destructor only calls unloadDSMLib(). Nothing calls FreeImage_Initialise or FreeImage_DeInitialise, and no output-message handler is installed. So on a static build FreeImage's plugins may never be registered, and any error a plugin reports goes nowhere. Tying FreeImage's lifetime to TwainApp is the natural place to fix this. The object already owns the DSM library load and unload, so I call FreeImage_Initialise(FALSE) in the constructor, meaning not only local plugins are loaded. I call FreeImage_DeInitialise in the destructor, before unloadDSMLib().

The hook has to cope with FIF_UNKNOWN and with a null format name or null message. For those it falls back to "Unknown" and an empty string, and it prints through std::printf. I need to check that <cstdio> is reachable and that the project links FreeImage. Two TwainApp instances would pair up Initialise and DeInitialise calls, so it probably still needs a look whether more than one ever exists. A test should make FreeImage fail on bad data and check that the "*** ... Format" message appears on stdout.